The command-line tool cannot save the serial communication with a controller, so a failed or odd run leaves nothing to inspect afterwards. Users want a way to write each session's frames to a file they choose, one file per port when several ports run.

The argument parser accepts options like --port and --lang, each read through takeValue and stored into out_.request. Any word it does not recognise fails with kUnknownWord. A value given inline with "=" is only allowed for --port and --lang; for anything else it also fails. There is nowhere to say where a log should go, so I add --log. It takes a value that must be present and non-empty, otherwise it fails with kBadArgument, and the value goes into request.logPath. It must also join the inline-value allow-list, because "--log=path" should work the same as "--log path".

The writing happens in the run. When more than one port runs, each port's name is put before the file extension. A log that cannot be written fails that port's run with kLogFailed. Tests should cover both forms of the option. One runs a single silent port and checks that the timed-out TX frame appears in the log. The other runs two controllers in parallel with "--log=" and checks that there are two files named per port, each with its own reply.